The "cannot view shapefile" error text currently lives at namespace scope next to the conversion messages. It belongs only to the shapefile-viewing feature of the main window logic, so it should be owned by that class. Tests should refer to it there.

Right now kCannotViewText is a free inline constexpr string_view in the header, alongside kBadSourceText, kConvertedText and the other conversion messages. Yet it is used only when V1Click or ViewEntryClick cannot open a shapefile and shows the error box. Grouping it with the conversion texts suggests it is shared, and it widens the namespace for no reason. I'll make it a public static constexpr member of TMainLogic, declared beside the viewing methods and the comment that explains them. I'm keeping the other messages where they are, because they belong to the conversion checks and not to one class.

Once the free constant is gone, every use outside the class has to spell out TMainLogic::kCannotViewText. That includes the shapefile layer test, which builds the expected "box error" lead from this text. The implementation file probably uses the name unqualified inside member functions, which still resolves, but I'll check it. The test should keep checking that each of the four boxes starts with that exact lead, so the wording itself stays the same.